When a caller closes a connection, the handler should learn about it only later, from the event loop, and never in the middle of the caller's own call. Two paths need checking. One is a write on a connection already closing gracefully, which flushes the last bytes and so finishes the close. The other is an immediate close. If either reports `disconnected` inside the call, a handler can change or free state the caller is still using. The bytes written while closing must still reach the peer, and the peer must see a clean end of stream.

An Io here can be closed in two ways: `disconnect()`, which is graceful and still takes writes while closing, and `close_now()`. Either way the handler eventually gets `IoEvent::disconnected`. The risky case is the graceful one. A write that arrives while closing can empty the outgoing queue, and the code that finishes the close may then run inside `raw_write` and report to the handler at once. `close_now()` could do the same. I need to check where each path raises the event.

I would rather fix this with a firm rule than ask every handler to allow for re-entry. The rule is that a close is always reported from the loop. The caller's call returns first, and the loop delivers the event on its next turn. This also makes `disconnected` arrive the same way whether the close came from the peer, from a flush, or from the caller. Whatever the write path ends up doing, the event has to be deferred, not sent in place.

The test needs to pin down four things:
- The handler sets a flag if it runs while an `inside` marker is set. The marker is set around the calls to `disconnect` plus `write`, and around `write` plus `close_now`. The flag must stay false.
- Right after those calls, `saw(disconnected)` is still false, and running the loop then brings the event.
- After that, `closed()` is true.
- On the raw peer socket, reads end with 0 (end of stream) rather than an error. In the graceful case the bytes received are exactly "late words". In the immediate case the written bytes may or may not arrive, so the test checks only for the end of stream.

Both modes run in one loop against one listener, with a fresh client for each.